The veltra-tntp command does not handle bad input cleanly. When a mode (--buffer or --signals) is missing, a required option such as --trips is left out, or a flag like --cycle has no value, it should print a usage line starting with "usage: veltra-tntp" and exit with status 1. When an input file cannot be opened or holds a bad value, it should also exit with 1, and the message should name the file and, where one applies, the line. Users need this to see what to fix.

The conversion itself goes through ConvertTntp, which returns a Conversion carrying Warnings. The existing test for numbers the file cannot hold already checks that a warning names the offending link. The command-line layer around it is what needs defining. Argument parsing, file opening and reporting should sit in a function that takes the argument list and an output stream and returns the exit code. A test can then drive the command without spawning a process, and the real main probably just forwards argv and std::cerr to it.

The error paths I want are these. Having neither --buffer nor --signals is a usage error. So is --buffer without --trips, and so is a trailing --cycle with no value; all three print the usage line and return 1. An unreadable net file, such as a path that does not exist, must return 1 and name the path. It must not fail silently or throw out of the function. A node coordinates file with a non-numeric value, like "zero" on its third line, must report "node.tntp, line 3". The parser therefore has to count lines including the header. It also has to carry the file name into the message instead of just saying a number failed to parse.

The test writes a small valid one-link network and a bad node file into a temporary directory. It runs each case and checks both the return value of 1 and that the expected fragment appears in the captured message. Checking fragments rather than whole messages keeps the test from breaking on harmless wording changes.